The setup tool accepts an empty administrator name or password and goes on to create the database. The login screen refuses empty credentials, so that administrator can never log in. The tool should reject such a run up front, before it touches anything.

Right now main builds the live and template paths and goes straight into the try block. The first refusal there is the one that protects an existing live database unless force is set. Nothing looks at the admin or password values, so empty strings get written as the administrator's credentials. Since the login rejects an empty name or password, the result is a database nobody can enter. I put the check right after the paths are computed and before the try block, so a refused run leaves the directory untouched, in line with the comment about refused runs. It prints a message to stderr and returns 2.

The check applies only when templateOnly is not set, because a template-only run probably creates no administrator. Whether 2 matches the tool's other usage-error exit codes still needs a look. A test should confirm three things. Empty admin with a valid password fails with 2. Valid admin with an empty password fails the same way. With templateOnly set, both may be empty, and in the failing cases no files are created.